The tax computation and the HRA worksheet computation each declare their own input struct that copies the window's field names: TaxInputs for the main window and HraInputs for the worksheet. Each result struct also keeps the written texts apart from a nested "workings" struct that repeats the same ten or two names. Callers and tests have to keep these parallel lists in step by hand. I want each computation to take the window's field texts as one shared description, and each result field to carry its text and its working together, so a new field is declared once.

At present computeTax takes a TaxInputs of nine strings, one per main-window field that feeds the tax. It returns a TaxResults that holds ten strings plus a nested Workings struct with a Working for each of those ten names. The implementation writes each text through a write lambda and fills a separate why reference to out.workings. HRA follows the same pattern with HraInputs, HraResults and its own Workings. The pairing of a result's text with its working depends only on matching names in two places. The input structs repeat field lists that the window already defines, so there are two copies of "what the main window contains."

I will include core/windowtexts.h and take MainWindowTexts for the tax computation and HraWorksheetTexts for the worksheet. I will also replace each string-plus-working pair with a Figure that holds a text and a working. I could simply merge the Workings into the results struct by adding parallel members, but that keeps the duplication. A Figure makes the pair one value that is addressed by one name. In the implementation, write targets out.X.text and the working goes to out.X.working. The values and captions stay the same, so the results should not change.

One thing to check is that a MainWindowTexts may carry fields that the computation ignores, and that unfilled amount fields would be empty strings rather than "0". lenientFigure presumably handles empty text, but the tests should feed "0" the way the window shows it. An empty date of birth still means below sixty. Every caller of computeTax and computeHraExemption, probably the window code, needs a look, because it reads results and workings. The tests should build MainWindowTexts rows with designated initializers and check the .text values in field order. They should also address results through member pointers to Figure so that both text and working can be checked, and should cover the invalid-date failure.